Gamut mapping for contrast-searched palettes is slow, because each probe converts a linear sRGB colour to OKLab by going through XYZ D65 first. The conversion should take a single step, so the mapping loops become cheaper while the results stay as accurate as before.

The header declares xyzD65FromLinearSrgb, and the gamut-mapping code builds okLabFromLinearSrgb by feeding its result into oklabAusXyz. Those are two matrix products where one would do, and the function is called inside the chroma bisection, often several times per lightness probe of the contrast search. I am reworking that search around a GamutMapping object that works out the hue's sine and cosine once, so the conversion cost shows up more. I want a direct linear-sRGB-to-OKLab function, declared next to oklabAus with a comment that gamut mapping calls it often. xyzD65FromLinearSrgb then seems to have no callers left, so I drop its declaration. Any other user still needs a grep.

The combined matrix has to be the product of the CSS Color 4 sRGB-to-XYZ and XYZ-to-LMS matrices. A test should check that oklabFromLinearSrgb agrees with oklabAus on sample colours to within floating-point tolerance, with extra care for white, black and saturated primaries.